When a Zef-family product (ptLayer or a temp part) is sent, nothing checks that the station written in the file's text matches the station index in the settings (STATION.CNF, StationInd). So a product can go out under one index with another in its body. Such a mismatch should stop the sending, and the operator should be told both stations and the file.

Today TextFileOfThisAscent returns true at once unless message.SystemCode is kArmSystem. Only ARM files are read and checked against the ascent mark. For ptLayer and the IsTempPart products of other systems, the file is never opened. A wrong station in the text therefore goes out unnoticed. I'll widen the early exit so that the file is also read for the station group. ReadFileBytes and ReadTextAscentMark already handle reading and parsing, so I can reuse them.

The non-ARM branch must not take over the ARM rules. The Zef family names its files per ascent, so the term needs no check there. I compare only mark->Station with message.StationIndText. If no mark is found, I let the file pass rather than refuse it, because refusing on a missing mark is an ARM rule. The message names the file through DisplayPath, names the product with ProductCaption, gives the station from the text, gives the StationInd from the settings, and says the sending of ProductName was cancelled. Tests should cover four cases: a matching station passes, a differing station is refused with that message, a file with no mark passes, and the ARM behaviour stays as it is.